Tests choose the current user's level by writing text straight into the main window's fifth status-bar panel. This ties them to the panel's position and the UI. Tests should set the level the same way the program does, so admin checks keep working if the status bar changes.

Today many tests, including the customer-list delete case, call main->StatusBar1->SetPanelText(4, level) to make the user an Admin or an Operator. They then rely on the rest of the program reading that panel back as the user level. The lock tests also ask ui::IsAdminLevel(). So the status bar is acting as the store for the level. Any test that forgets the panel index, or any change to the panel layout, quietly changes who counts as an administrator.

I'll route every test through the level setter in core/AdminRights.h, SetUserLevel(level), instead of touching the widget. Admin queries will go through CurrentUser.IsAdminLevel() rather than the ui helper. Each affected test file needs the include. The fixture setLevel helpers become one-line forwards, so their callers stay the same. One thing to keep: the lock test still expects main->PanelText(4) to read "Admin" after rights are granted, so the status bar must still show the level. The customer test's table of levels, balances and refusals should behave exactly as before.